Verifying a download currently reads the whole written image back from flash into a buffer about the size of the image, plus padding, and only then compares it. On large images that means a second full copy of the image in memory, which can be a problem on the host. I want read-back verification to keep memory use bounded by one block, not by the image size. It must keep the same behaviour: the same first-difference detection, the same difference log with its context lines, the same compare-fail result, and the header-block check including the flash-type-byte skip.

Today CommonDownload::body sizes the member readBack_ to the image size plus max(block_, kSectorSize), fills it with download_steps::ReadBlocks from block_ to the end, and then runs FirstDifference and LogDifference over the buffer. writeFirstBlock then reuses the same readBack_ for the single header block it reads back with ReadFlashBlock. The memory cost comes from the whole-buffer design. The comparison only needs the first mismatch and a few bytes after it for the log, not the whole image at once.

My plan is to stream. The shared helper will read each block into one block-sized buffer and pass it to a callback with its offset. A compare object, built from the ImageBlocks and the from/to range, records the first differing offset and the bytes around it that the log needs. I will construct a ReadBackCompare with block_ as the start and r_.imageSize as the end, feed it from ReadBlocksEach, and then ask for firstDifference() and logDifference(). The context bytes after the mismatch can fall in the next block, so the compare has to keep capturing across calls until it has kDifferenceContext bytes. The start offset is block_, so block 0 is never compared by this read-back. The same change applies in the other download paths that use ReadBlocks.

Once the streaming read is in place, readBack_ has no reason to stay a member. writeFirstBlock only needs one block, so it gets a local vector of block_ bytes and keeps using FirstDifference with skipByte2. That means FirstDifference has to remain available for the header check.

A test should cover three cases: a mismatch near the end of a block, where the context spans two reads; no mismatch at all; and a read failure that comes out of ReadBlocksEach with its status.